The printer list cannot show consumables or serial numbers, so an administrator has to visit each printer to find out which one is about to run out of toner. I want an option in 環境設定 that adds three columns to the list: serial number, lowest remaining supply, and the full supply text. The lowest-supply cell should be highlighted when it is at or below the warning value from the settings. Sorting on that column should put the emptiest printer first and printers with no percentage last. Turning the option on should show the columns immediately, without a restart.

Today the list view always has nine columns, and the list-command tests pin that shape. Elsewhere, the per-printer query is gaining a lowest supply percentage, a supplies text and a serial number, and the config dialog is gaining a `suppliesCheck` box with a threshold. None of that is useful unless the list shows it. So the list model needs three more columns when `Supplies=1` is set, and the list has to react right away when the setting changes in the dialog. If the column count only changed at startup, a user would tick the box and see nothing.

I am putting the columns after the existing nine rather than between them. That keeps indices 0 to 8 stable for every existing test and for the debug status column at 8. The lowest-supply column shows a percent sign, and `kNoSupplyPercent` shows as an empty cell rather than 0%. Otherwise a printer that never reported a level would look empty and would sort first. For the same reason, sorting cannot compare display strings: "20%" against "5%" would order wrongly, and the empty cell has to go last even in ascending order. The sort needs to use the numeric value and treat the no-percent value as larger than any real one.

The warning is an inclusive comparison with `SupplyWarn`, matching the dialog's "%以下". A row at exactly 20 with a threshold of 20 has to be highlighted, as does a row at 5. The unknown row must not be highlighted, because "no percent" is not the same as "low". The highlight belongs only to the lowest-supply cell, not to the serial-number cell next to it. The supplies text is stored in CP932, so it has to be converted for display, and the test should prove that "黒:20%" comes through intact.

The test has two parts. First, a fixture with the option off shows nine columns; it opens the config dialog, ticks the box, presses OK, and expects twelve columns. Second, a fixture configured with supplies on and a threshold of 20 gets three printers with lowest values 20, none and 5. The test checks the three headers, the formatted column, the serial and text cells, and which rows have a background. It then clicks the header and expects "5%", "20%", "" with the ascending marker on the header.